The relations code is formatted by hand, and it shows. Function bodies open their brace on a line of their own. Lookup tables and end-of-line comments are aligned inconsistently, and continuation lines sit at arbitrary indents. The birthday/zodiac source, its headers, the plan reminder code and the tests each drift a little differently. This makes reviews noisy, because whitespace churn hides real edits.

I want these files brought into one consistent style that a formatter can keep enforcing. Behaviour, strings and tests must stay exactly as they are.

Right now the birthday helpers (zodiac_of_date, constellation_of_date, lunar_date_label, birthday_calendar_texts, age_in_years, add_years, birth_date_for_age, age_is_unknown, build_birthday_reminders and the helpers in the anonymous namespace other than floor_mod) all put the opening brace of a function on its own line. The Range struct inside constellation_of_date is squeezed onto one line with a trailing comment. The kRanges and kAnimals tables are broken wherever someone happened to stop typing. The `||` in age_is_unknown and the `+` building the reminder text continue at a plain indent instead of lining up with the expression they extend. The related headers and tests have the same hand-made look, with end-of-line comments padded by two spaces to a column that no longer fits the longest member.

Nothing here is a bug. The cost is that every touch of these files tempts someone to tidy a neighbouring line, so diffs mix logic with whitespace. The fix I want is mechanical. I will run the project's formatter over all the relations sources, headers and tests in one go, rather than hand-adjusting a few functions. Hand edits would just create a third style. A single formatter pass gives a result that can be re-run and checked later. Attached braces, a wider line limit and aligned trailing comments are what the formatter produces, and I accept its choices rather than fighting them.

A few spots need a careful look afterwards. The Range struct gets expanded to one member per line, and its comment "month * 100 + day" then lands after the closing `};`. It still describes the from/to fields well enough, but I want to confirm it reads sensibly. The tables hold Chinese string literals, and the formatter pads columns by display width, not character count. The kRanges, kAnimals and test expectation tables should therefore line up in an editor that draws these characters at double width. I leave them as they are rather than hand-tweak them, because the next formatter run would undo any tweak. The trailing comma in kRanges keeps the formatter laying entries out as a grid, which is what I want. I also check that no string literal gets split or altered, since QStringLiteral and the char16_t arrays must stay byte-identical.

The continuation lines change only in indentation. The `||` in age_is_unknown and the `+` chain building the reminder text in build_birthday_reminders now align under the start of their expressions. Operator precedence and evaluation are untouched. In the header, the short forward declaration of the db Engine class gets expanded over three lines, which is harmless.

The same pass touches the plan reminder code. In anniversary_in_year the text_of lambda collapses onto one line, and the other function definitions there switch to attached braces. It also touches the LibraryRecord, BirthdayPerson and BirthdayCalendarTexts declarations, where the comments get realigned, and the birthday tests, where long EXPECT_EQ lines wrap and the expectation list is regridded. Member order and default initialisers must stay exactly as they are, because BirthdayReminderRow's defaulted operator== and any aggregate initialisation depend on them.

For verification, no new test is needed, since nothing observable should change. The existing birthday tests cover the start-of-spring zodiac switch, the constellation borders including 2-29 and 12-22, the lunar labels, and the five-day look-ahead ordered by star level. They must compile and pass with their expected strings untouched. I also rebuild everything to catch any accidental token change, and re-run the formatter to confirm it is idempotent on these files.